The report benchmark shows only warm numbers. It never shows what the profit and revenue panels cost the first time a year is asked for in a run, when nothing is kept yet. It never shows how the panel does right after a sale is made in the program, which is the case shop staff actually hit. It also has no yardstick. Please add these measurements, and compare the profit report after a sale against running the report's first-form SQL statements directly, so a regression in the kept-figures path is obvious.

Today the benchmark opens each report view and waits for it to settle with `siap`. It then drives ranges with `pilihRentang` and times the panel figures against `panelAlone`, the anchors run on the read worker through `diWorker`. By the time the panel row is measured, an earlier range pick has probably already filled whatever the report keeps between reads. So the figure reported is a warm one. The two cases that matter to a user are not measured: opening a year cold, and reopening it after a sale just written through the program's own connection.

For the cold case, I add a measurement immediately after the view is first shown and settled, before any anchor work. Its readiness check is narrower than `siap`. It waits until some `omsetValue` label among the view's children is visible, because that is the moment the figures appear. I report it with a comparison of 0, since there is no meaningful baseline. Afterwards I move the range back to the last day and wait for `siap`, so the later measurements start from the same state they did before.

For the after-sale case, which I limit to "Rugi Laba", I need a reference. I use the statements the report was first written with, pulled from the test support header as `LaporanReferensi::kOmset`, `kHpp` and `kTotalExp`. I run them on the window thread over the same ISO range and take the median of three runs with `medianMs`. That number is printed on its own and also becomes the comparison for the after-sale row.

To make the sale, I insert one `transaksi` on `o.lastDay` at 19:59:59 with five `detail_transaksi` lines. Each line points at one of the five highest item ids, so no new item is created. Both inserts go through `db` inside one transaction, the way the program records a sale. I then step to the last day, settle, and time the full year again with the existing `angka` check. I choose not to rebuild everything from scratch, because the point is to see whether only the sale's day gets reread. The header comment on `KatalogLaporan::jumlahBacaPenuh` describes exactly that expectation: a report after the program's own sale reads no full catalogue. Afterwards I delete the detail lines and the invoice by `no_faktur = 'N-BENCH'`, details first, so later rows such as the final full-page measurement see the original data.

`diWorker` also has to behave like a page handing work over. A page probably records a change point through `PerubahanData::catat()` before queueing a read, and the anchors should do the same. If they don't, their timings would not reflect the kept state that a page's read sees. This is why the include of `perubahan_data.h` is needed, and I still want to check what `catat` records so I am sure it has no side effect on the timings themselves.

Edge cases: the invoice number must not collide with generated data. The item-id arithmetic assumes at least five items exist. If a run aborts between insert and delete, the sale stays in the database. A test alongside this should pin two things. First, the figures after the sale equal the reference statements' results. Second, the row counter grows only by the sale's lines, and the full-read counter does not move.